A word list opened from a relative path, whether named on the command line or picked in a file dialog, is stored exactly as given, so it may not be found again once the working folder differs. Lists should be remembered as absolute paths so they reopen from anywhere.

Today commandLineList is an inline function in the header. It joins the arguments with blanks, trims the result and returns it unchanged. The caller puts that straight into CurrentWordList, so a relative name stays relative once it is stored. I am moving the function into the source file so it can resolve the name with QFileInfo::absoluteFilePath. An empty result has to stay empty, because the caller treats an empty name as "no list" and shows the chooser. Resolving an empty string with QFileInfo would probably give the current folder instead, so I guard that case.

The same resolution is needed where a list is chosen through a dialog: in selectWordList and in the welcome dialog's Option2. The activate step also now emits wordListNeeded when LoadDatabase refuses a file and clears the name. A test should check three things: a relative argument comes back absolute, blank arguments come back empty, and a name that is already absolute is unchanged.